Clicking "关闭" on a module form's own tool bar does not properly close the module in the main window. The form goes away, but its MDI child window and tab stay. The user is left with an empty tab that still counts as an open module and has to be closed a second time. Closing a module from inside the form should remove its tab and child window, just like closing the tab does. Other modules that are open in background tabs must stay untouched. This should hold for every base module reachable from the menu.

Today `MainWindow::addModuleForm` wraps each module form in a `QMdiSubWindow` with `WA_DeleteOnClose`. It ties the two together only through the form's `destroyed` signal, which calls `deleteLater` on the child window. That covers a form that frees itself. When the form's `Act_Quit` action runs, though, the form probably just closes, meaning it is hidden and not deleted. Nothing then reaches the sub window, so it stays in the MDI area and the tab bar keeps a tab for a form that is no longer visible.

I don't want to hook `Act_Quit` on each form. Forms may close themselves along other paths, and the main window should not depend on each form's action names. Instead I'll install the main window as an event filter on the form and react to `QEvent::Hide`. A hide alone is not enough: in tabbed view, switching to another tab hides the background child window, and the form with it. To tell the cases apart I check `form->isVisibleTo(sub)`. A form that closed itself is hidden in its own right, so it is not visible relative to its sub window. A form in a background tab is still visible to its sub window. I also require that the form's parent is a `QMdiSubWindow` whose `widget()` is this form, so the filter ignores unrelated widgets. Calling `close` on the sub directly from inside the hide event would tear the window down while the form is still handling its own close. So I queue the call with `Qt::QueuedConnection`. Once the sub closes and deletes itself, it takes the form with it. The existing `destroyed` connection stays in place for forms that delete themselves. The header needs the `eventFilter` override declared next to `closeEvent`.

One edge case is a form that both hides and gets destroyed. The queued close then targets a sub that is already scheduled for deletion. Because the invocation is bound to the sub as a QObject, it should just be dropped. Another is modal prompts a form may raise on closing. In the test those are driven to `mrCancel` by a scoped modal driver.

The test should log in as ADMIN and open module 103 first, so it stays behind as a second tab. Then, for each other base module, it opens the module and checks that there are two sub windows and two tabs. It finds the `QToolButton` for `Act_Quit` on the form's tool bar, checks that its text is "关闭", and clicks it. After flushing posted and deferred-delete events, it checks that the form pointer is null, that exactly one sub window remains and it holds TB003, and that the tab count is back to one; after the loop it checks that no messages were recorded.